The serial link can only collect a reply when the caller knows its exact length in advance, and every such read starts a fresh reply deadline. Replies whose length only shows once they arrive cannot be read cleanly under one time budget. The LAN link has the same limit.

Today ReadSerialExact does three things in one place. It clamps LastTargetId, computes the deadline as ReadTimeoutBase plus 30 ms per id, and loops on ComPortHandle->read until it has exactly destination.size() bytes, at most kMaxRead. A negative read closes the port. Zero means the deadline passed. A caller that reads a header and then a body must make two exact calls, and each call starts its own deadline, so the whole reply gets more time than one budget allows.

I am splitting the method in two. replyDeadline computes the deadline once. receive returns whatever has arrived, from one byte up to the span's size, against a deadline the caller passes in. It returns 0 for an empty span, a closed port, a passed deadline or a port failure, and it closes the port on failure. ReadSerialExact stays as a thin loop over both, so existing callers keep its behaviour. The kMaxRead cap stays only on the exact path. The link interface changes the same way, so LanLink needs the matching pair. Tests should check these cases:
- a partial chunk comes back as is;
- a passed deadline returns 0 and leaves the port open;
- a failure closes the port;
- an exact read split over several chunks is bound by a single deadline.